Streets are found only under the street-type spelling their source uses. Someone typing "Aachener Straße" misses a street the register lists as "Aachener Str.", and the reverse also happens. Sheets should be able to file each street under every spelling of the German str/straße/strasse family. Results must still show the source's own name, and a street's own spelling must never be lost to another street's respelling.

Today SheetSpec carries communes, streets, rules, parser and rank bytes, and the writer files each street once, under its street key plus commune code. I want a boolean on SheetSpec, off by default, so that existing specs and test sheets keep writing exactly what they write now. The writer consults it and also files the respelled keys. Keeping it on the spec rather than always respelling lets assemble descriptions state it. The JSON reader needs to accept it as a strict boolean. While I am in this struct, I am giving RuleRecord a defaulted operator== so tests can compare rules records directly.

Respelling only happens when the rules' German street types list at least two members of the family. Glued forms like "saarstr" are left to the query side. The tricky case is a register holding both "Aachener Str." and "Aachener Straße" as separate streets in one commune. There the own key must win over the other street's respelled key, and tests should pin that down along with the unchanged display name.